The remesh topology is built and rebuilt on every large mesh, and its arrays are read at random all over during the later passes. Today they live in ordinary heap memory on small pages. On multi-million-triangle meshes that random reach probably costs many TLB misses and slows the remesh. The per-vertex and per-triangle arrays of the topology, the vertex-to-face lists, and the scratch counters used while rebuilding those lists should sit on large pages where the system offers them. Sizes, contents and results must stay exactly as they are now.

BuildRemeshTopology sizes positions, extraVertexFaces and triangles with plain resize, and fills vertexAlive and triangleAlive with assign(…, 1). RebuildVertexFaceLists keeps a scratch vector, cursors, of runs * vertexCount counters. It fills offsets with assign, takes a running sum, and then resizes vertexFaces to that sum. All of these come from the default allocator. Later passes (collapses, one-ring gathers, valence counts) jump between vertices and triangles that are far apart in memory, so on big meshes page translation probably becomes a real cost.

The project already has a large_pages header in engine/mesh. It provides ReserveOnLargePages and AssignOnLargePages for existing std::vector members, and a LargeVector type. The topology fields are std::vector, and other code uses them under that type, so changing their type would spread well beyond this file. I therefore keep the vectors and put their first allocation on large pages. For the resized arrays I reserve on large pages first, so the following resize does not reallocate. For the filled ones I call AssignOnLargePages with the value 1 written as std::uint8_t{1}, and with 0u for offsets, so the fill value matches the element type. cursors is purely local scratch, so there it is fine to switch it to LargeVector<std::uint32_t> with the same constructor arguments. I still need to confirm that LargeVector's data() and operator[] behave like std::vector's, because the code writes through cursors.data() + r * vertexCount. vertexFaces gets a reserve of sum just before its resize.

Edge cases: RebuildVertexFaceLists probably runs many times. A reserve on a vector that already has enough capacity should do nothing, and AssignOnLargePages over an existing buffer must still size offsets to vertexCount + 1, though the sum loop writes every element of it before it is read. That needs a look in the header. Zero-size meshes have to work too, with vertexCount or sum equal to 0. When large pages are not available, the helpers should quietly fall back to normal memory. In the other file, MeasureValences now allocates its valences array the same way, so it uses the same helpers.

A test should build a topology and rebuild the face lists on a small mesh and on an empty mesh. It should check that positions, the alive flags, offsets and vertexFaces match what the current code produces, and that calling RebuildVertexFaceLists twice gives identical lists.